PaintButton, which draws every flat button style, is one long function. Face colour, face, frame for each style, caption font, glyph strip slicing, caption width and truncation, layout for each arrangement and the popup arrow all live in a single body full of shared locals. Changing one style's frame or one layout means reading through all the others, and it is easy to break a neighbour by accident. I want it split into small, readable pieces with a short top-level routine. Every button must look exactly the same, pixel for pixel, in every style, layout and state.

Today PaintButton does everything in one body. It clears Pressed when the button is disabled and sets the one-pixel pressed offset d, except for bsEncarta. It works out the face colour F from Color, HotTrackColor and ColorWhenDown, then fills the face per style. A `pen` lambda sets colours while it draws the frame, and it only frames bsNormal, bsEncarta and bsOld when the button is not flat or is enabled and hot or pressed. It sets the font, bolding it for a pressed Encarta button. It picks a column from the glyph strip and copies it into a transparent image. It builds a DrawText format and a caption width `v`, trims the caption to that width when WordWrap is off, and measures it. Then a three-way if places the glyph and text, and it draws text, glyph and popup arrow. Locals like textLeft, textTop, glyphLeft and format are declared far from where each branch sets them, and that is what makes the function hard to follow.

I want to keep the public signature as it is and move each stage into a helper in an anonymous namespace. Face colour becomes a function that returns F. Face painting and frame painting become separate functions. The frame dispatcher hands off to one function per look, raised, old, modern and Quicken, and keeps the `framed` test at the call site. The Quicken case deserves a comment: it paints nothing in the face stage and draws its rounded block in the frame stage. Font setup, glyph column choice, glyph cutting, alignment format, caption width and the popup arrow each get a small function. Short comments keep the few non-obvious facts: what d means, the order of images in the strip, and that the modern and Quicken frames are always drawn.

Layout is the hard part. Each branch reads some of the same eight measures and writes glyph position, text rect and sometimes the format. I could pass long argument lists, but I'd rather bundle the inputs in one small struct (W, H, d, gw, gh, v, tw, th and whether the trimmed text is empty) and return a second struct holding the glyph position, text rect and format. That gives three layout functions, shape, above-or-below and side-by-side, picked by the same conditions as before and in the same order: bsShape first, then blGlyphTop or blGlyphBottom, then the rest.

Format has one subtlety. The shape layout forces DT_WORDBREAK | DT_CENTER, and the other two keep the alignment format. I'll let the result's format default to zero and fall back to the alignment format when it stays zero. That works because the alignment format always includes DT_WORDBREAK, so it is never zero itself. The measuring call with DT_CALCRECT must still use the alignment format, since the old code measured before the shape branch overrode it. The empty-text flag has to come from the trimmed `text`, not Caption, because t4 depends on it. The glyph column still falls back to zero when column * gw reaches the strip width. The cut must still be skipped when gw or gh is not positive, so `image` stays empty and the glyph is not drawn.

Nothing outside this function should need to change, because the signature stays the same. Whether anything else in the project calls pieces of this code probably deserves a quick search, but the new helpers are file-local, so nothing new is exposed.

The test that matters is rendering equivalence. I'd paint to bitmaps across every style, every layout, all three alignments, WordWrap on and off, flat and not, enabled or disabled, hot, pressed, with and without a glyph strip of one to four images, with an empty caption, and with and without a popup menu. Then I'd compare each result pixel for pixel with output captured before the split. The cases most likely to slip are the shape format override, the pressed Encarta bold font with no offset, and the centred side-by-side glyph using t4 / 2.